Stimulus type 1 writes no log of its own today. That means its number task cannot be scored, because scoring works from the log. Type 1 should be able to log, like the other types that already do, and it should show up in the log-name column of the catalogue under the name "zz". The tests that pin down which types may log, and which log name each type gets, should cover type 1 as a type that logs. Without this, sessions that use type 1 leave nothing to score.

At present stimmaylog(1, 0, 0) returns false. The test MayLog.ListedTypesAndTargetOverrides lists type 1 among the types expected not to log, next to 2, 9, 13 and others. The catalogue map in LogNames.EveryTypeWithItsOwnNameAndNoOthersMayLog gives type 1 no name. The comment there says every type not in the map writes no log of its own. So type 1 is treated as silent. Its number task needs a log to be scored, so that treatment is wrong.

The fix goes in the catalogue data. Type 1 gets a log name, "zz", and is marked as a type that may log. The names look like short codes, so the exact string "zz" has to match whatever the scoring side expects to find. That needs a look. I would rather make it a normal named entry than a special case inside stimmaylog. The tests already read the log-name column as the single source of truth. A separate override would make the "no others may log" test harder to keep consistent. Type 2 sits right next to it and stays in the no-log set. I need to check that I am not changing it along with type 1.

For the tests, I move 1 from the EXPECT_FALSE list to the EXPECT_TRUE list in MayLog. I also add {1, "zz"} to the named map, so the exhaustive test checks both that type 1 logs and that its name is exactly "zz". I add a short comment explaining why type 1 logs, since that is not obvious from the number alone. LogNames.FollowTypeAndTargetProbabilities may also draw on the name table. It should still pass, but I should confirm it. Target overrides for type 1 probably need no change, because these calls pass 0 for the other arguments.